The preferences store test fixture names its members with a trailing underscore (root_, file_), while the style we want across the project marks data members with a leading underscore instead. This test and several other fixtures, such as the API config and runtime logger tests, stand out as a result, and new code keeps copying whichever form it sees first. Please rename the fixture members in this test to the leading-underscore form. Every test should keep its current behaviour, with the same paths, assertions and outcomes, so that only the naming changes.

Right now the PreferencesStoreTest fixture holds two fs::path members, root_ and file_. SetUp builds root_ from MIRAXO_TEST_TMP, or the system temp directory when that is unset, plus the current test's name. It wipes and recreates that folder and sets file_ to root_/data/prefs.sqlite3. Every TEST_F except InstanceLivesInTheUserDataFolder then opens PreferencesStore on file_, and a few also use root_ directly. None of this is wrong in behaviour. The only problem is the member naming: it uses the trailing-underscore form where we want a leading underscore.

The fix is a mechanical rename: root_ becomes _root and file_ becomes _file, at the declarations and at every use. The uses cover SetUp, the type and persistence tests, the permission test that stats the database and its "-wal" sibling, the fork-and-kill consistency test, the open-failure test that creates a plain file under the root, the damaged-pages test, and the write-failure test. Nothing else in those tests should move. The paths, the garbage and scribble patterns, the 0600 checks and the thresholds stay exactly as they are.

I am keeping the rename purely lexical rather than tidying anything nearby at the same time. For example, I could collapse the temp-folder setup that is repeated across fixtures into a shared helper. That would mix a behaviour-neutral naming change with a structural one and make the change harder to check. The same SetUp pattern is being renamed the same way in the ExternalApiConfigTest, AppRuntimeLoggerTest and Qt ExternalApiConfigLoadTest fixtures, so the rename touches every copy of that setup. The Qt fixture also has a _provider member, and the logger fixture has _previousCwd. Any helper extraction can come later on its own.

One thing to check is that the new names are legal. Identifiers that start with an underscore followed by an uppercase letter are reserved everywhere. Names that start with a single underscore are reserved only at global scope. _root and _file are class members followed by lowercase letters, so both are fine. The lambda passed to inChild in WriteFailureIsReportedToTheCaller captures this and reads the member through it, so renaming the member there is enough. I also need to watch for local variables that could shadow or collide with the new names. The local `file` in the config test is unrelated to `_file`, and the storage test has no locals named _root or _file, so there is no clash.

After the edit I will search the test sources for any leftover root_ or file_ tokens, and for previousCwd_ and provider_ in the sibling fixtures. A missed occurrence would simply fail to compile, which makes it easy to spot. I also want to confirm that no helper outside these fixtures reaches into the fixture members by their old names. I don't expect any, but it is worth a quick look.

No new test is needed, since the whole point is that behaviour is unchanged. The check is that the suite builds and every existing case passes as before. That includes the fork-based crash-consistency test and the RLIMIT_FSIZE write-failure test, which are the most sensitive to setup mistakes. If any of them changes outcome, the rename touched something it should not have.